When modemsim rejects its command line, it prints only the usage text and exits with status 2. That text never says what was wrong, so a typo like "--rign-every", a trailing "--ring-every" with no value, an "--answer" rule without "=WORD", or "--com 300" all give the same wall of usage. The program should first name the offending argument on its own line, prefixed "modemsim:", then print the usage and still exit 2.

Right now the argument loop in main falls through to a final else for anything it does not match. That else calls Usage on std::cerr and returns 2. So an unknown option and a known option that is missing its value end up in the same place, because a branch such as "--answer" also requires hasValue. The malformed --answer rule (no '=', or '=' at position 0) and the --com range check after the loop, which rejects values below 0 or above 255, print the same bare usage. I want one small helper in the anonymous namespace that writes "modemsim: " plus a reason, then the usage, and returns 2, so each site becomes a single return. To tell "needs a value" from "unknown option", I add a predicate listing the options that take a value. I check it after every real branch, so it only catches those options when hasValue was false. That list has to stay in step with the branches that read argv[++i]. The messages quote the bad text: the rule string for --answer, the option name, and std::to_string(com) for the port.

The test should run the real executable, capture stderr, and pin down three things: the exit status is 2, the first stderr line matches exactly, and a "usage: " line still follows. I'll cover one case each for an unknown option, a value-missing option after another valid flag, --answer without a word, and --com out of range.